The run's state mixes in fields that belong to the screen and not to the run. The display step's tick counter, its stage ticks and the croon count all live in the run's records, and the display step writes into that state, including the phase. So showing a spin mutates what the run depends on, and Reset has to carve out exceptions such as the croon count. The display step should only read the run's state and keep its own animation bookkeeping. It should tell the caller when its part of a spin is over, so the run's record holds only what the run depends on and has booked.

Today Sequencer::tick takes a mutable DigiState. It does nothing outside kPhaseDisplay. When digiModeShows is false it sets s.phase to kPhaseAccounting itself. Otherwise it advances s.animTick and compares it against leftStopTick, midStopTick, reachStartTick, reachEndTick and settleTick, all kept in SpinRecord. The croon count crunDone sits in TodayRecord, and Reset has to spare it because it belongs to the display step. abortSpin likewise takes a mutable DigiState. The display step owns these fields in practice, but the run's state owns them on paper. That makes the boundary leaky, and a test that plays a spin has to inspect s.animTick and s.crunDone as if they were run data.

I move these fields into a struct of their own, AnimRecord, held by the Sequencer. It holds the tick counter, the six stage ticks and crunDone. tick and abortSpin then take a const DigiState. The phase change is the one write the display step still makes to the run, so it becomes a return value. tick returns true when the display step is over, either because the spin is not shown or because it has been played. abortSpin returns true when hiding the display ends it. The caller moves the phase to accounting. I could have kept a DigiState& and only relocated the counters, but then the sequencer could still mutate the run and the claim "it changes only its own record" would not hold. Passing a separate phase out-parameter is clumsier than a bool. abortSpin is a free function, so it takes the AnimRecord explicitly rather than the Sequencer.

There are a few edge cases. "A shown spin starts from its first tick when animTick is 0," so a spin starts through t == 1 as before. Menu Start used to reset animTick in the run state. It now needs a way to drop a spin in progress, so I add rewind(). The croon count must start afresh with each shown spin. That matters both when the previous spin played to its end and when it was hidden mid-croon, because otherwise an aborted spin's leftover count could announce the next jackpot early. I need to check that startSpin clears crunDone, and that abortSpin resets the AnimRecord so the next spin begins at tick 1. Outside phase 1 both functions return false and do nothing.

Callers have to change. The Timer2 handler and the hide-display path must act on the returned bool. So must Menu Start and Reset: Reset no longer needs the crunDone exception, and the TodayRecord and SpinRecord comments change accordingly. Any save or snapshot code that touched these fields still needs a look. Tests that read s.animTick or s.crunDone switch to seq.anim(). A small test helper that ticks and applies the phase change keeps the loops on s.phase working.

Tests should pin down several things. An unshown spin returns true on its first tick without touching the reels. animTick is back to 0 at the end of a played spin, and the final interval is unchanged. The croon count per ball behaves as before. A new test should check that the count starts afresh with each shown spin, after a completed spin and after one aborted during its croon.